Line readers have no shared way to drop a trailing "//" comment from a line. They need one, and it must not cut a "//" that sits inside a double-quoted or apostrophe-quoted value, such as a URL or path. Otherwise readers each roll their own handling and values get truncated.

This header already exposes ParseKeyValueLine and the quoted-value helpers. Nothing here removes a "//" comment. A plain search for the first "//" would break values like URL="a//b". So I want one helper, StripLineComment, that scans the line once and tracks whether it is inside quotes. Either quote mark opens quoted text, and only the same mark closes it. That way an apostrophe inside double quotes, or a double quote inside apostrophes, does not toggle the state. An unclosed quote runs to the end of the line, so nothing after it is cut. A lone "/" is left alone.

The helper cuts in place by writing a terminator and returns the remaining length as size_t. That is why the header needs cstddef. A null line gives 0. Tests should cover these cases: a plain trailing comment, a whole-line comment, "//" inside each quote kind, mixed quote marks, an unclosed quote, a single slash, and an empty line. Each case should check both the kept text and the returned length. Which readers should call the helper still needs a look.